Running a deck with --exact is refused as soon as any design uses DROPOUT or ACCRUAL statements, so users have to drop --exact for those designs. The exact covariance should cover loss to follow-up and piecewise accrual, and those designs should calculate under --exact like any other.

Today run_directory scans every design before writing anything when options.exact is set. Any design whose entry_loss is not plain is reported at its dropout or accrual line with exact_with_entry_loss_text, and the whole deck is thrown out as DeckRejected. calculate_design repeats the same refusal as a RunError. Both guards exist because the exact covariance used to assume uniform entry and no loss. That assumption is being lifted: the exact model now takes the censoring from InformationInput's entry_loss. So I am removing both guards and the message constant instead of narrowing them, since nothing else refuses these designs. The other deck checks stay as they are, including the selection check and the note about incomplete records.

The test has to pin down that the exact covariance is right with loss and accrual pieces, not just that the refusal is gone. I extend the Monte Carlo test with lossy cases that use unequal arm hazards of 0.05 and 0.25 and three accrual pieces. I also check the covariance of the standardised statistics U / sqrt(Vhat). That needs logrank_score to report the observed variance as well, through an optional out-parameter.